The comment above the benchmark registrations claims the iteration counts give medians that hold within a few percent from run to run. On a busy machine that isn't true for the warm open, whose reference numbers swing widely. The comment should say honestly where the variance comes from and how the measurement handles it.

Today the comment says each iteration times the product and then its reference, and that the counts (21 for WarmOpen, 7 for ColdOpen, 11 for BackgroundConfigueLoad) give medians that hold within a few percent. On a loaded machine the references' download of the whole scene document is the noisiest part. One fetch of the 10,000-layer document can take anywhere from 9 to 260 ms, because the server's and the client's threads take turns waiting for the processor. A fixed order would also let whichever side runs second inherit warmed or disturbed state. So the comment should say that product and reference each go first in every other iteration, and that the warm open needs many iterations for its medians to settle.

I'm keeping the iteration counts as they are and only correcting the claim. The alternating order has to actually be implemented in the timing loops, probably elsewhere in this file, and that still needs a check so the comment doesn't describe something the code doesn't do. No test applies, since this is documentation.